The scenario table has seven outage scenarios (late300k, frozen20M, frozen5M, refusing5M, dropping5M, refusing20M, frozen1M). Each is a hand-written lambda that builds a single reference server, sets the outage window fields and adds one client. The bodies are nearly identical. That makes it hard to see at a glance what sets one scenario apart from another, and easy to set the wrong pair of fields when adding a new one. I want each outage scenario to be a one-line statement of its kind, window and transfer size. Every scenario name and its behaviour must stay exactly the same.

Each outage entry in scenarios() repeats the same steps. It constructs a ServerSetup from REFERENCE and the seed, and sets either down_from/down_until or pause_from/pause_until to a number of seconds times sim::SECOND. For some entries it sets refuses to true. It then returns a Scenario holding that one server and a single client(bytes). Only four things vary between entries: the mode of the outage, its start, its end and the byte count. Everything else is boilerplate that hides those four values.

Looking at the fields, I see three distinct behaviours. A down window without refuses means GETs vanish; dropping5M and late300k use this. A down window with refuses means each GET gets a refusal back; refusing5M and refusing20M use this. A pause window means GETs wait unread; the three frozen scenarios use this. I'll name these as a small enum with silent, refusing and frozen values. That reads better than passing a boolean for refuses plus another boolean for pause-versus-down. It also makes the invalid combination impossible: refuses set together with a pause window, which none of the current scenarios use. The helper takes the seed, the kind, from and until in whole seconds, and the bytes. It picks the pause or down field pair based on whether the kind is frozen, and sets refuses only for refusing.

I could make the helper more general, with separate windows and an arbitrary client list. But every existing outage scenario has exactly one server and one client, so a narrow helper keeps each call site to a single line. A scenario that needs more can still be written by hand, like the other entries in the table.

Now the edge cases. late300k starts its window at 0, and 0 * sim::SECOND is still 0, so that matches. frozen1M used plain sim::SECOND for its start, which equals 1 * sim::SECOND. The integer seconds times sim::SECOND should produce the same type and value as before, though I should check what type sim::SECOND is so the multiplication doesn't narrow. When refuses is false the helper assigns it explicitly, where before it was left at ServerSetup's default. That default is probably false, but I'll confirm. For silent and refusing the pause fields stay at their defaults, and for frozen the down fields do. That matches the old lambdas, which only touched the fields they needed.

The mapping for each entry, as kind, from, until, bytes:
- late300k: silent, 0, 4, 300000
- dropping5M: silent, 3, 13, 5000000
- refusing5M: refusing, 3, 13, 5000000
- refusing20M: refusing, 8, 18, 20000000
- frozen5M: frozen, 3, 13, 5000000
- frozen20M: frozen, 8, 18, 20000000
- frozen1M: frozen, 1, 4, 1000000

No other files should need to change, since the map keys and the seed-taking signature stay the same.

For verification, a test or a quick comparison run should check that each of the seven names yields a Scenario with identical server fields and client size to before. In particular, refuses must be true only for the two refusing scenarios, and the frozen ones must set pause fields rather than down fields. Running the simulations for a fixed seed and comparing results against the earlier output would confirm behaviour is unchanged.